When the logbook workbook gets re-read, either because another program saved it or because a write failed, the grid loses the user's place. The current cell is gone, and any column widths the user set are thrown away. The user should stay on the cell they were stamping, and the columns should keep their widths across the reload, so that work can carry on without searching for the place again.

DataGrid::bind currently sets the LogbookTable as the view's model, resets the header, fits the columns and clears the selection. Nothing in the grid follows later resets of the model. When the table reloads the workbook, it resets the model. QTableView then drops its current index, and the header probably loses the widths the user dragged. I want to catch modelAboutToBeReset to remember two things: the current cell, stored as (column, row) in a QPoint with -1,-1 meaning none, and every column width. Then I catch modelReset to put them back. I could call fitColumns again instead, but that would undo the user's manual widths, which is the very thing to keep.

The reloaded sheet may have fewer rows or columns than before. So I restore widths only up to the smaller of the saved count and columnCount, and I restore the cell only if its row and column still fit. Because bind can be called again on another table, and reset drops the table, both must disconnect the old table from this widget first. Otherwise stale lambdas would fire against a different m_table. The header needs QPoint and vector members.

A test should check two things across a reset: the current index survives, and a width set by hand survives. It should also check that a shrunken sheet does not leave the view pointing at an invalid index.